The loopback test server is heavier than the tests need. A handler today gets the server itself so it can record bytes, block until the server is destroyed, and be joined separately. The server also carries its own mutex, condition variable and port bookkeeping. Tests end up juggling Join, Record and Received. A handler should simply serve its one connection and hand back what it saw, and the header should offer only the helpers the upload tests really use. That keeps the support code small and each test's server behaviour readable.

Today the Handler takes the connection and a reference to the LoopbackServer. It calls Record to store bytes under mutex_, and WaitForStop to park on the stopped_ condition until the destructor sets stop_. Join waits for the thread, and Received hands back received_ after that. port_ is kept as a separate field. All of this exists so a handler can pass data out and can be held open. A return value does the first job more simply. I will make the Handler return a std::string, and Received will wait for the thread and give back that string. Join, Record, mutex_, stopped_ and stop_ then have no purpose.

Holding a connection open is the harder part. Blocking until server destruction couples the handler to the server's lifetime. Waiting until the client hangs up depends only on the connection, so I am adding a free helper that keeps the connection unanswered until the peer closes. The cost is that a client that never closes would hang the test. Handlers that risk this should set a socket timeout, as the TLS handler does with SetTimeout(10). The listener can be bound directly to port 0 on INADDR_LOOPBACK, and Port can read listener_.LocalPort() instead of caching a value. The explicit copy deletions can probably go, since std::thread already makes the class non-copyable, but I should confirm nothing relied on them.

SendAll and the ReadHttpRequest overload for a bare socket will be removed. ReadHttpRequest on a CTransport will read only the body its Content-Length announces. Every caller of the removed names, and AnswerWith's implementation, needs a look. Tests should check that Received returns exactly what the handler returned, and that a hang-up ends the wait.